On Windows, saving the settings file gives a new file whatever access the folder hands down, though the file holds the switch password. A symbolic link or junction in the file's place is turned into a plain file. Hidden or system attributes can be lost, and a file saved by another user, such as an administrator, ends up owned by the operator. A newly made settings file should be open to its owner alone. An existing file should keep its owner, access list and attributes, and a link should stay a link while its target gets the content. Reading should also stop once a file passes the size limit, even if it grows during the read.

Today `ReplaceWholeFile` resolves the name and reads its attributes. It creates a temporary file beside the target through `CreateBeside`, which passes null security attributes, so the new file takes the folder's inheritable entries. It writes and flushes the bytes, then swaps the file in with `ReplaceFileW`, falling back to `MoveFileExW`. Anything the folder grants to others therefore applies to a brand-new settings file. Since that file carries the switch password, I want a new one to start with a protected access list that holds a single full-access entry for the process's user. I'll read that user from the process token and build the descriptor myself. If no token can be read, I'll fall back to null attributes rather than fail the save.

An existing file is a different case. I don't want the save to change who may read it, so I'll copy its access list, including the protected flag, onto the temporary file. That way the access list stays the same whether or not the system's replace carries it over. Owner is the harder part: a file created by the operator belongs to the operator. If the old file's owner differs from the token user, the only way to keep that owner is to write into the existing handle with `WriteInPlace`, as the code already does when the folder refuses new files. When the owner can't be read at all, I'll go ahead with the replacement.

Links need their own path. Replacing the name puts a plain file where a symbolic link or junction was. I'll open the name with backup semantics and ask `GetFinalPathNameByHandleW` for the path it resolves to, growing the buffer until it fits, then replace that path instead. Under wine, a Unix link shows no reparse-point attribute, so I'll ask for the final path for every name that exists rather than only for reparse points. A link that points to nothing is the awkward edge. Wine reports no attributes for it at all, so I'll probe with a `CREATE_NEW` open that deletes on close: if that fails with `ERROR_FILE_EXISTS`, something is there. When the final path can't be found and the error says the file or path is missing, I'll open the name for writing with the owner-only attributes, which creates the link's target, and write in place.

A move doesn't keep file attributes, and neither does wine's `ReplaceFileW`. After the swap I'll set hidden, system and not-content-indexed again when the old file had any of them, together with archive, using the attributes read from the final path.

The temporary file's cleanup also needs care. Its handle is opened with no sharing, and I'd like nothing to open it before it is gone. I'll move the handle into `TemporaryFile` so that its destructor closes the handle first and then deletes the path. Writes, flushes and the close go through the same object.

Separately, `ReadWholeFile` should check the running total against `kLargestFileRead` in its read loop and call `RaiseTooLarge` as soon as the total goes past it, because the file can grow while it is being read. The other platform's read loop needs the same check. For tests, I'll cover several cases: a new file's access list is protected and holds one entry for the token user; an existing file keeps its entries after a save; a file of exactly `kLargestFileRead` bytes still loads; one byte more is refused with "File too large for a settings file", and the fields keep their text. Tests for links and for files owned by another user probably need a closer look at what the test environment allows.